Fast codecs such as lzop and inflate spend a large share of their time on page faults, because every job's buffers are freshly allocated memory and each 4 KiB touched costs a fault. Buffers a finished job frees should serve the next jobs instead of going back to the system, so steady-state compression and decompression stop paying for fresh pages. The memory kept this way must stay bounded so an idle process holds little, it must work from worker threads and survive process exit, and a child created by fork() must still be able to allocate buffers.

Today `allocate` gets new memory for every buffer. At or above `kLarge` it calls `std::aligned_alloc` with `kHuge` alignment and rounds the size up to a multiple of `kHuge`; below that it takes ordinary memory. `Buffer::~Buffer`, the move assignment and `reserve` all hand the old block straight to `std::free`. A pipeline of jobs therefore allocates, touches and frees same-sized buffers over and over, and each time the kernel has to fault in zeroed pages. For a cheap codec that fault cost is a good part of the total, so the fix is to stop returning those blocks and hand them to the next job.

I plan a small process-wide free list behind a mutex, which I'll call `Recycled`, reached through a `recycled()` accessor. It holds only blocks between 64 KiB and 8 MiB: smaller ones are cheap for malloc anyway, and larger ones would dominate the budget. It keeps at most 32 blocks and 32 MiB in total, and `give` refuses anything that would go past either limit, so the caller frees that block as before. `take` accepts a block whose capacity is at least the request and at most twice the request. That stops a 64 KiB request from taking an 8 MiB block while still letting slightly different sizes share blocks. A linear scan over 32 entries is cheap compared with a page fault. A size-class allocator or a per-thread cache is the heavier alternative. Workers free buffers that other threads allocated, so a single shared list is simpler and fits how the buffers actually move between threads.

A reused block may be larger than the request, so `allocate` has to report the real size. It will take `capacity` by reference and overwrite it with the recycled block's capacity. `reserve` already assigns `capacity_ = capacity` after the call, so the buffer records the true size and a later `give` files the block correctly. Every other caller of `allocate` still needs a look: an rvalue argument will no longer compile, and an lvalue argument now comes back changed. All three free sites go through one `release` helper that tries `give` and otherwise calls `std::free`. Blocks from `aligned_alloc` may also be freed with `std::free`, so mixing both kinds in the list is fine. Whether a recycled block still gets `advise_huge` where it is needed probably deserves a check.

The accessor hands out a heap object that is never destroyed. Worker threads may still be destroying buffers while static destructors run at exit, and a destroyed list would be a use-after-destruction. Leaking one small object is the lesser cost, and this matches how the pool itself is kept.

Fork needs care. The existing handlers lock `pool().mutex` before fork and release it afterwards. A child forked while a worker holds the free list's mutex would deadlock on its first allocation. So `before_fork` also takes `recycled().mutex`, after the pool's, and the parent handler releases the two in reverse order. The child releases it as well. The blocks in the child's list are still valid memory in its copied address space, so it can keep them.

Tests should pin down that a freed buffer in range is handed back to a later request of similar size, that a request more than twice smaller or outside 64 KiB–8 MiB gets fresh memory, and that `capacity_` matches the block actually obtained. They should also check that the count and byte limits cause surplus blocks to be freed, that concurrent jobs don't corrupt the list, and that a forked child can allocate and run jobs. Nothing may assume new buffers are zeroed. Recycled blocks carry stale data, so any code that relied on fresh pages being zero needs a check.